A run that should begin only once something is listening cannot do so with the TCP server output today: it cannot say whether a client is connected, and it raises nothing when a client connects. The server should report whether a consumer is present and announce each client that connects, so that a waiting run can start on the first connection.

The Runtime is about to hang an onConsumerArrived callback on the line's port and on each output in the list, so that a run waiting for a consumer starts when one shows up. The virtual serial port gets the same callback and a consumerPresent() query. For the TCP server output, a connecting client is the natural consumer, so it needs three things: seesConsumers() returning true, consumerPresent() true while at least one client is connected, and onConsumerArrived raised for each client that connects. The callback should be raised from the event loop, not from some other thread. Every connection counts, even when another client is already there. A client leaving raises nothing.

The test I'm writing pins this down. Before anyone connects, seesConsumers() is true and consumerPresent() is false. The first client brings arrivals to 1 and makes the server present. A second client brings arrivals to 2. When the first disconnects and one client remains, the server stays present and arrivals stays at 2.